The mfind tests have drifted from what they are meant to cover. The wildcard cases call the filter function directly instead of going through a real listing request. A test of the per-client images switch sits among them although it has nothing to do with mfind. The slicing test opens and configures its own raw socket by hand and leaks it if a check fails. I want the pattern behaviour checked end to end through listing requests, this suite limited to mfind's own concerns, and the slow-reader test simpler and always closing its connection.

Today the `pattern` test feeds strings straight to `Filter::wildcard(pattern, false)` and checks `hasMatch()`. That proves the helper works. It does not prove that a `p=` query on a listing reaches it, or that the query is URL-decoded before matching. I want the same four properties to hold for real requests: pieces do not overlap, `!` negates a set, a lone bracket is a literal, and regular-expression characters are plain. That means giving them real files to match against. In `initTestCase` I create a small `Pat` folder holding "ababa", "a[x" and "a.(b)+.txt", each stamped with `Noon` so the listing rows can use the usual `file(..., "1", N)` form. Then each case becomes a row in `listing_data`.

The expectations need care. "aba*aba" must list nothing, only `end`, because "ababa" would match only if the two pieces shared the middle "a". "%5Bx" decodes to "[x" and has to find "a[x" alone. I replace the old negated-set example "b[!i]" with "a[!.]". This one should find "a[x" and "ababa" but not "a.(b)+.txt", whose second character is a dot. "a.(b)%2B" needs "%2B" to decode to "+", so it also checks decoding, and it must find only "a.(b)+.txt". One catch is that `listing` skips unless the UTC offset is 7200. These pattern rows now share that skip. That is acceptable because CTest sets TZ, but it is worth knowing.

The `imagesSwitch` test exercises `HTML_Element_Manager`, `Configuration::ConfigDir` and `showImages`, which are thumbnail and profile concerns and not mfind's. I take it out of this suite, together with the `web/filter.h` and `web/html_element_manager.h` includes. I still need to make sure the switch behaviour stays covered where it belongs. The on/off cases and the rule that other clients and the profile itself stay unaffected should not be lost.

In `listingOfManyFilesGoesOutInSlices`, nine lines fill in `sockaddr_in`, shrink `SO_RCVBUF` and call `::connect`. Those belong in a shared helper from the requests header that takes a port and a receive-buffer size and returns the fd. I call it after recording `threads.size()`, as before. More importantly, the fd is currently closed only on the success path, so a failing `QVERIFY` leaks it. A `qScopeGuard` that closes it fixes that. With these gone, `arpa/inet.h`, `netinet/in.h` and `cerrno` can go. `sys/socket.h` stays for `recv` and `MSG_DONTWAIT`, and `unistd.h` stays for `close`.

The read phase uses a `QSocketNotifier` plus an `ended` flag to notice an early close. That is more machinery than needed. Polling inside the `waitUntil` predicate does the same job: drain with non-blocking `recv` until nothing more arrives, then check for the final `"\r\n\r\n\r\n"`. If the server closes early, the marker never arrives and the wait fails after its 60000 timeout, so the explicit `!ended` check is redundant. The only cost is a slower failure.

I keep the count check `Files * 4 + 1` and the `startsWith` on the first record. Of the `contains` checks I keep the last file, d30/f00999. I tighten it to require the blank line before it, so it pins down both that the last record arrives and that the record before it is whole. The count already rules out lost or duplicated records, so the checks on intermediate files add little.